The trigger-level scroll bar in the time-bar window is meant to show a dark track, but the style often ignores the palette colours that are set on it, so the track looks like a normal light one. The track should be dark everywhere, while the arrows and thumb keep the style's native look and pressed feedback.

Today TimeBarWindow copies the bar's palette, sets Window, Base and Dark to a dark grey, and applies it with setPalette. Whether that shows depends on the style. Many styles draw the groove and page areas from their own pixmaps or theme and never read those roles, so the dark track is not reliable. I'll move the colour into LevelScrollBar itself and give it a paintEvent override. It fills the whole rect with the dark colour, then asks the style to draw only the add/sub line arrows, the slider and the first/last controls. Leaving out the groove and page sub-controls lets the fill show through. A stylesheet would also darken the track, but it would restyle the arrows and thumb too, and those should keep the style's look.

Because I build the option myself, I have to set the slider's active sub-control and the State_Sunken flag while isSliderDown() is true, so that dragging still looks pressed. With that in place, the palette code and its colour constant leave the window. The header comment should also describe the dark track. A test should check that the track pixels come out as the dark colour under the platform style, and that the thumb is still drawn and still shows as pressed during a drag.